The font record in the GDI simulation is called FontSpec, but it holds exactly the fourteen arguments CreateFont was asked for, not the font that actually gets used. Heights or widths of zero and negative heights are resolved only later, and the face may be mapped to an installed family. The name hides that difference and invites code and tests to treat the stored values as final. Rename the type to FontRequest everywhere it appears, including in tests that build one. No behaviour should change.

Today a FontSpec is the plain aggregate that CreateFont fills in. It holds height, width, escapement, the style flags, charSet, quality, pitchAndFamily and face, and it has a defaulted operator==. GdiObject keeps one per font handle, and NewFont takes one by value and moves it in. StockSystemFont and HostDefaultFont build one. TextOutA reads the selected one and copies it into the DrawnText record. CharacterWidth and CharacterHeight take one and resolve it. A zero height becomes kDefaultCharacterHeight, a negative height is taken by absolute value, and a zero width becomes half the height but at least 1. IsSymbolFont tests its face, and the tests compare recorded fonts against aggregate-initialised values.

The problem is only the name. The header comment already says this is "a font as CreateFont was asked for it", and the character-cell functions exist because the stored values are not the realised metrics. "Spec" suggests something settled. That makes it easy to read font.height straight from the record where CharacterHeight is meant, or to expect a test's expected font to hold resolved numbers. FontRequest says what the record is: the caller's request, which later code interprets.

I could keep FontSpec as an alias alongside the new name, but then there would be two names for one type, and the misleading one would keep spreading. I would rather rename it outright. That covers the struct and its operator== in the header, CharacterWidth and CharacterHeight, IsSymbolFont's declaration and definition, the GdiObject member, NewFont's parameter, the DrawnText member, the sim::-qualified use in TextOutA, and the test expectations. For consistency I'll also rename the locals in HostDefaultFont and NewFont's parameter from spec to request. After that I still need to search the whole project for any remaining FontSpec or spec-named font variables, since other renderers or tests may use it too.

There are no edge cases in behaviour. Field order and defaults stay as they are, so the positional aggregate initialisers in the tests keep their meaning, and the defaulted equality compares the same fields. The tests need no new assertions. The existing checks in the page layout test should compile and pass unchanged with sim::FontRequest. One of them expects height 12 and width 6 for the Times New Roman help font, and another expects 10 and 7 with charSet 1 for Wingdings. They compare requested values rather than resolved ones, which is the point the new name makes.